The lock shared between the PKCE login flow and the browser-opener callback is a plain std::mutex. Nothing records which data it protects, so the compiler's thread-safety analysis cannot catch an unlocked access to the watched server pointer. Bring this code under the project's annotated mutex, as is being done elsewhere, so such mistakes get flagged at build time.

Today PKCEConfig::Login builds a shared OpenerWatch holding a std::mutex and a CallbackServer pointer. The Disarm guard clears the pointer under the lock, and the StartOpenURL completion callback reads it under the lock before offering a launch error. The first assignment of server happens without the lock, because the struct is not yet shared. That is correct, but it is exactly what the analysis would reject once the field is marked guarded.

I'll switch the member to the project's Mutex, mark server QV_GUARDED_BY(mu), and use MutexLock in both existing critical sections. For the initial assignment I'd rather take the lock briefly than suppress the analysis. It costs nothing and keeps the annotation honest. Another option is to treat the pointer as fixed before sharing, as the opener's pid is. That doesn't fit here, because Disarm writes server again later. The header proxy/base/mutex.h has to be included.

Behaviour does not change. Existing login tests, including the path where the opener fails while the listener is alive and the path where it fails after Login returns, should still pass. A build with the thread-safety warnings enabled should be clean.